The extract command cannot write to standard output. Passing "-o -" is treated as an ordinary path, so a subtitle track cannot be piped straight into another tool. I want "-o -" to send the one selected track's .sup data to standard output and move every report line to standard error, so the data stream stays clean. Asking for several tracks this way, with several -t ids or an input holding several tracks, should fail with a clear message. Appended output (">>") must work, and output targets that cannot be renamed over should still be written.

Today extract builds a TrackFiles from `output_directory(opts.output)`. Each track is streamed into a hidden temporary file beside the target and renamed into place at commit. The reported byte counts come from `file_size_or_zero` on the final path. None of this fits "-" as a target. There is no file to rename over, the size of a pipe is not a file size, and the "Extracting…" and "Written to…" lines would land in the same stream as the .sup bytes.

My approach is to let TrackFiles take outputs from OutputFile instead of creating its own temporaries. For a normal directory it asks `OutputFile::pending` for each track. For "-o -" or a single-track target, a TrackFiles is built around one already-opened OutputFile bound to one track id. Any other id reaching it is an error, which should not happen because the Extractor is narrowed to that id. Sizes then come from `track.output.size()` rather than from stat-ing a path afterwards. That is correct for standard output and also for targets written in place. I prefer this to special-casing stdout inside extract, because encode needs the same behaviour and can share OutputFile.

The check that only one track is requested has to happen in `cmd_extract` before the first report line. That is also where `print_to_stderr()` is called. Repeated ids in -t such as "-t 3 -t 3" should still count as one, so I count distinct ids rather than the list length. With no -t, the only way to know the track count is to open the input. I open it early, refuse if it holds more than one track, and hand the opened Result on to `extract_grouped` so the input is not opened twice. An open error is not reported at this point. It flows through as the stored Result and is reported where it always was. An input with no tracks produces no stdout output and is not refused.

Several edge cases need handling. `copy_file_range` refuses a descriptor opened with O_APPEND, which is what a shell's ">>" gives. So when writing to stdout I check `fcntl(1, F_GETFL)` and fall back from `copy_sup` to the ordinary write path. `refuse_input_overwrite` is skipped for stdout, since "-" names no file. I also call `require_tracks` right after opening, so a missing -t id is reported before any output is opened or any partial track is written. That check belongs in stream's `open_configured` too, for consistent errors. Stream's local `SIGPIPE` ignore goes away; the signal handling probably needs to live somewhere common now that extract also writes to pipes, and that still needs checking.

Encode gets the same treatment. It writes each track through an OutputFile, accepts "-o -" for one track, and refuses several tracks with its own message. TrackFiles loses its copy-over fallback and temporary cleanup, because OutputFile presumably owns rename, cross-device and in-place handling now. I still need to confirm that.

Tests should cover several things. "-o -" with one track should produce bytes identical to extracting to a file, with nothing but .sup data on stdout. "-o -" with two distinct -t ids, or with no -t on a multi-track input, should exit with the several-tracks message and write no data. Duplicate -t ids should be accepted. Appending to an existing file via ">>" on a .sup input should work. A missing track id should fail before anything is written. Reported byte counts should match the actual output for both file and stdout targets.